The graphics layer (adapter catalog, device creation, overlay) depends directly on the config module's log file type just to write log lines. That ties low-level rendering code to the application's logging class. Graphics should accept any line sink instead, so it can be reused and tested without the config log file.

Today AdapterCatalog keeps a raw config::LogFile pointer set through SetLog and writes through it when it is non-null. CreateSaverDevice and Overlay's ShowLoadingScreen and LoadDigitTextures take the same pointer. The only thing any of them does with it is call Write with one line. Including config/log_file.h in graphics headers just for that couples the layers the wrong way. The graphics code still needs config/log_lines.h for its line constants, so that include moves into the .cpp files. I'll define a callable taking a const char* in a small graphics header and have the catalog store it by value, moved in through SetLog. The free functions take it by const reference.

An empty callable replaces the null pointer. Every call site should test it for being empty before calling it, as the old code tested for nullptr. SaverApp then needs a helper that wraps log_.Write in a lambda capturing this. That helper only stays valid while the app lives, which holds because the app owns the catalog. Its constructor and the device and overlay calls also need updating. Tests should check two things. An unset sink must not crash device creation or the overlay loads. A supplied sink must receive the same lines the log file used to get.